Several files carry their own copy of a case-insensitive string comparison, and the copies disagree about which letters fold. We want one shared comparison that folds ASCII and the accented cp1252 letters consistently, so that names typed in any case match everywhere, including in the QR code's encoding name.

In the QR code file, SetQREncodingName compares the given name against "8-bit data" and "Kanji" using a file-local EqualsIgnoreCase. That helper calls std::tolower on each byte, so its result depends on the current C locale. Near-identical helpers exist in the barcode base file and the date text part. The image part has a variant that folds only A–Z. The behaviour therefore drifts from file to file. I will put a single EqualsNoCase, plus a StartsWithNoCase, into the codepage module. It folds ASCII capitals and the cp1252 accented capitals (0xC0–0xDE except 0xD7, and Š, Œ, Ž, Ÿ) through a fixed table instead of the locale. I prefer this to keeping any one of the local copies, because none of them is locale-independent and also aware of cp1252.

Here, the QR file includes platform/codepage.h, drops its local helper, and calls codepage::EqualsNoCase. Both targets are plain ASCII, so matching QR names should not change apart from the locale dependence. The other call sites switch over in the same way. A test should pin down that "KANJI" and "8-BIT DATA" set the encoding to 3 and 2, that an unknown name or one with a different length leaves the encoding as it was, and that 0xD7 does not fold.